The simulator's --help describes only slotcopy, although it can now run slotsave as well (--program save). Its footer lists slotcopy's menu and nothing about how keys reach slotsave's menu. That includes how restore confirms, how picking a save kind works, where the highlight stays after an action, and that the first key after a refusal only brings the menu back. The exit status list also says nothing of slotsave still waiting for a key once the script ends. Without this, nobody can write a key script for slotsave from the help text.

Right now kHelpFooter opens with "The program's menu", which means slotcopy's four entries with the keys that reach them and how the copy starts. The app description says only "Runs slotcopy". The exit status list stops at 5. Meanwhile slotsave has grown a menu whose entries never move. Its third entry becomes "(Restore: not for EEPROM)" on EEPROM games. The highlight now starts from the last pick, and a messageToRead flag, set whenever a log entry did not write everything, makes the next key only clear the message. Script authors need all of this spelled out. Tests already add a trailing "b" after a refusal for exactly this reason.

I'll keep one footer and split it by program. slotcopy's section stays as it is, relabelled with --program copy. I'll add a parallel section for slotsave with the same "down … a" layout. It gives each entry's effect in a few words: CODE.sav for backup, CODE.gba for copy, restore only after its own backup with a fresh A to write and B to cancel, and picking a kind then backing up or restoring, with B going back. After that come the two rules about where the highlight stays and about the first key after an action that wrote nothing. I'd rather keep this as static text than build the footer from the program's entry tables. The help is meant to describe key scripts, and the entries are fixed on purpose.

Exit status 6 needs a line: slotsave left waiting in its menu, or for a key, when the script runs out. I should check that the runner really returns 6 in that case before documenting it, and that no other code already uses 6. The description string gets "(or slotsave, --program save)". A help test, if one exists, should check the new footer text and exit code 6.